A host keeps a record of every call made into it unless someone remembers to switch that off afterwards, so each run that never reads the record pays for it in allocations on every step. The benchmarks have to switch it off by hand. Whether a host logs should be settled when the host is made, with no records kept unless asked for.

Today CallLog starts with enabled_ true and exposes set_enabled, and the comment says a run that does not read the log turns it off. The benchmark file does exactly that in three places: the Fleet fixture, LoadScenario and SaveScenario each call host.log().set_enabled(false) right after building the host. That leaves every host logging from birth, and any caller that forgets the call gets records and allocations it never uses. Only tests and the validator actually read the log. So the choice becomes a constructor argument to CallLog, an on/off value, and the setter goes away so it cannot be flipped mid-run.

With set_enabled gone, the three benchmark calls must go too, along with the Fleet comment that describes the log being off. These benchmarks rely on the host not logging, so I probably need Host to build its log off unless a caller asks for it. That Host wiring, and tests and the validator turning logging on, still need a look. A test should pin down that a default host's step records nothing, and that a host built with logging on records its calls.